In the KKT edit dialog, the captions above the fields ("Наименование ККТ", "IP адрес", "TCP порт", "Пароль на связь", and the user login and password) are plain text. They are not tied to the inputs they describe. A screen reader that lands on an edit box or the port spinner reads no name for it, and clicking a caption does not move focus to its field. Each caption should be linked to its own input, so that assistive technology announces the field by its caption. The other dialogs and pages in the application are getting the same treatment, and this dialog should behave the same way.

The TKktEditForm constructor fills a QGridLayout with bare QLabel objects. Each label is created with only its text and the dialog as parent. Nothing links a label to the widget placed under it. These are FNameEdit, FIPEdit, FPortSpin, FConnPassEdit, FLoginEdit and FPassEdit. The two password fields come from AddPasswordField and have show-password buttons, which the dialog finds by object name. Because no label has a buddy, the inputs have no accessible name. That is the whole problem. Layout and geometry are fine and should stay as they are.

A shared helper, NewFieldLabel in common/widgets/FieldLabels.h, is being used across the config, fiscal, receipts and service pages. It takes the caption, the target widget and the parent, and returns the label already linked to its field. Using it here keeps this dialog consistent with the rest. It also keeps whatever the helper does beyond setBuddy in one place, which is probably also setting the accessible name. I could call setBuddy on each label by hand, as done in a couple of spots for labels that already exist as members. But here every label is created inline, so the helper is the natural fit. Each call simply swaps in for the QLabel constructor. Grid positions, spans, the column minimum width and the order of widgets all stay unchanged.

One edge case is the IP and port captions. They sit in row 2, above row 3, so each must be paired with the widget in its own column and not with its neighbour. The show-password tool buttons need no label, because they have their own text or icon. Beyond the new include, nothing else in this file should need to change. A test should open the dialog and check that each input has the expected caption as its accessible name, or that each label's buddy is the matching input. It should also confirm that the grid cells are where they were.